When "Vérifier la liste" finds a sub-list with a bad line, the error message pops up before the list has moved to that row. The user sees the message over a list that is not yet showing the faulty entry. The list should first scroll to and select the offending row, and only then show the message.

In VerifierListe, the loop walks the montage's lines with drawing suspended. When a sub-list line fails the LigneDeSousListeFautive check, the loop calls dialogues.Message right away, inside the loop, and records the index in fautive. The modal box therefore appears before montage.LigneCourante is set, before ListeChangee and MontrerEnHaut are emitted, and while DessinSuspendu is probably still true. The list behind the box does not yet show or highlight the bad row. My fix is to build the text into a local Texte inside the loop and show it only after MontrerEnHaut, just before Selection(). I could move the whole call after the loop, but other failure kinds may set fautive without a message. So I show it only when the text is non-empty.

The test should load a list that holds a sub-list with a missing image and run the check from the "Plus..." menu. With the dialog still open, it should verify that the sub-list's row is selected and the rows around it are not. It should also confirm the file on disk is left unchanged.